A write error that only surfaces when a written file is closed cannot be exercised in tests today. It should be possible to fail that close on purpose. Then we can confirm that a downloaded file whose close fails is reported as a failed download, with the usual "Impossible d'écrire dans le fichier" message and the path. This matters because such late errors, for example on a full disk, otherwise pass as success.

The fault-injection seam in Platform covers opening, writing, syncing, renaming, linking and folder sync, but not the close. UniqueFd::close just returns whether ::close succeeded. Because of that, no test can reach the path where a download, an unpacked entry or a link copy writes everything and then fails at close. I am adding a Close kind to FileOp, raising kFileOpKinds to 8, and giving fileOpName a "close" label. UniqueFd::close asks fileFaultInjected(FileOp::Close). When the fault fires, it saves errno, still closes the descriptor so nothing leaks, restores errno, and returns false. I put the fault check there and not around the raw ::close calls because only closes whose result is checked should count. The fault helper probably sets errno, which is why it is saved. The seam's comments also need adjusting to say how counting restarts.

In this HTTP client test I inject EIO on the first close while FetchFile saves an archive. I expect the result not to be ok and the message to be table::cp("Impossible d'écrire dans le fichier ") plus the path. I clear the faults right after the call so later tests are not affected. The unpacking and link-copy paths get matching tests. They check that no partial file is left behind and that the source stays intact.